The language switcher cannot translate the entries of a combo box, so their labels stay in the old language after a switch. It also cannot translate a window that is itself a named widget, such as a tab widget's own tabs. Both should follow the chosen language, and a combo box should keep its current selection.

Today `ApplyLanguageTexts` finds each row's object with `TextTarget`. A window-title row returns the window itself. Other rows search the window's children, widgets first and then any QObject, which is how menu actions are reached. So a row naming the window's own object is never found, because `findChild` only searches children, and it falls through to a warning. The only per-item kind is `TabText`, so combo box entries have no row kind at all.

I am adding an `ItemText` kind that uses `index` and calls `setItemText`, which leaves the current choice alone. I prefer this to clearing and refilling the box. `Fits` becomes a switch that checks the target is a QComboBox for item rows and a QTabWidget for tab rows. `TextTarget` also returns the window when its objectName matches the row, and I update the header comments to match. A test should check three things: a combo box item changes text while `currentIndex` stays the same, a tab row on a tab-widget window works, and a mistyped item row still only warns.